The TCP client link tests fail to build on Windows, because they include POSIX-only socket headers and use BSD socket calls. The suite is supposed to run in the Windows build (under Wine) as well as on Linux, so these tests need to compile and pass there too.

This test file includes netinet/in.h, sys/socket.h and unistd.h unconditionally. ConnectTimesOutAgainstAFullBacklog also works directly with a raw listener: it calls socket(AF_INET, SOCK_STREAM, 0) and later close() on the descriptors. None of that compiles under _WIN32. The other tests in the file go through TcpTestPeer, which probably takes care of platform differences on its own side, though that still needs a look.

Porting the backlog test to Winsock would not help much. The test depends on a Linux behaviour, where a listener with a full queue silently drops new connection attempts, so the connect never completes and times out. A Windows listener refuses those attempts instead, so the timeout path the test is meant to cover would not happen there. I'll wrap the POSIX includes and that one test in #ifndef _WIN32 and add a comment explaining why. The remaining tests, such as UnknownHostAndSilentDisplay and InterruptEndsALongWaitAtOnce, should still run on both platforms.